Splitting a path into its folder and file name is written out by hand in several places: report-clash checking, output planning, symlink handling and opening the output folder. The copies differ slightly. I want one shared, tested rule so every caller splits paths the same way, including bare names and names in the root.

In reportClash the code finds the last '/' and takes the name after it. The folder is "." when there is no slash, otherwise everything before the slash, kept to at least one character so a root-level name gives "/". It then resolves that folder with io::realPath. planOutputs repeats the same logic, and a file-local folderOf helper has it a third time. The symlink branch uses yet another variant that tests cut >= 0 instead of falling back to ".". GetFileName already lives in the batch paths module, so a GetFolder next to it with that same rule is the natural home. I prefer that over promoting folderOf, which stays private to one file.

For the symlink case, I check the optional from realPath directly. realPath yields a resolved path, probably always absolute, so the "." fallback should never matter there. Tests should pin "/pics/a.jpg"→"/pics", "a.jpg"→".", "/a.jpg"→"/", "pics/"→"pics" and ""→".".